The import-mdb command checks its target by handing the plain path strings for the Access input and the output straight to the filesystem library. The project treats paths as UTF-8 text, so names outside ASCII may not be read as intended on every platform, and the folder and same-file refusals could check the wrong file. The check should read every path as UTF-8, the same way the rest of the program reads its paths.

CheckTarget in the import-mdb command hands options.out to std::filesystem::status, and options.in and options.out to std::filesystem::equivalent, as raw std::string. That relies on how std::filesystem::path reads narrow strings, which is the native narrow encoding. On platforms where that is not UTF-8 (probably Windows, given the ODBC Access route being added elsewhere), a non-ASCII name could be read wrongly. Then the "is a folder" refusal or the "is the Access database itself" refusal might misfire or fail to fire. The project is gathering the string-to-path step into common/path.h, with FileSystemPath and Utf8Path. The Access reader, the SQLite source, CheckedPath and DefaultReferenceDatabasePath already use it, so this file should go the same way, not keep its own conversion.

The fix is to include common/path.h and send every string that reaches std::filesystem here through FileSystemPath. Error text keeps using Printable on the original string, so messages don't change. The current FileSystemPath builds the path directly from the string, so behaviour on this platform is the same. A test should pin the two refusals for a non-ASCII out path: a folder, and the same file as the input reached by another name.